The round-trip count for closing a month measures something the window never does. It uses a bare closing call that builds a fresh store each time and leaves out the check of the month before. Now the "V.O.K." window keeps one store and runs that check before it closes a month. The measurement should follow the window's real path, so its number reflects what users actually pay.

Today the benchmark counts round trips for closeMonth(full, ...) on the database. That constructs a MonthStore on every call, so its statements are prepared each time. It also never runs checkOpening, while the activity window now calls checkOpening and then closeMonth through its kept m_months store. The number no longer describes the window. I will build one MonthStore from full and wrap checkOpening plus closeMonth in a single closure, using the store overloads. I will call that closure once before counting, so the counted run is a second closing: statements already prepared, and any lunischimbate marks left by the first closing's save/unmark already cleared. That is the steady state of a window that stays open.

I keep roundtrips_monthclose_bare as it is, and for the main key I change both what it counts and its description. A test or baseline for roundtrips_monthclose probably needs its expected value updated. It should pin the count of that second closing, which includes the check's chain walk. When no month in the chain is marked, that check returns early without reading the basis.